The driver handles incoming messages and status reports only when the modem writes them straight to the line. Real modems differ. Some store messages and only announce them (+CMTI/+CDSI). Some refuse AT+CNMA. Some switch routing off when an acknowledgement arrives late. Some vanish and come back.

In all of these cases messages are missed, reported twice, or left on the SIM. Multi-part messages still waiting for parts are lost when the host shuts down.

The driver should read stored messages and deliver them, deleting or keeping them by policy. It should recover routing after a late or refused acknowledgement. It should survive losing the port. Hosts need a way to release pending multi-part messages before they exit.

Today the private Indication struct holds only a report flag and a PDU line, and ready_ queues these in arrival order. Every indication is assumed to be a +CMT or +CDS that is acknowledged with AT+CNMA. The header already exposes RoutingMode with kAuto and kStorage, and StorageRouting(). Even so, the per-indication model carries nothing about a storage name, an index, or when the line arrived. That information is needed to read a message with AT+CMGR, delete it with AT+CMGD, or judge whether an acknowledgement came too late.

I want one ordered work queue rather than separate mechanisms. A separate reader for stored messages would let a stored part overtake a routed one, or run while a command is in flight. I will widen Indication into a typed item. Its types are a routed message, a routed report, a stored message, a stored report, a message the reassembly released, and a request to repair routing. Keeping everything in ready_ means the existing delivery loop, the delivering_/deliverPosted_ guards and OperationScope still serialise it all. A stored entry carries the storage, the index, a keep flag, and the PDU if it was already read.

For acknowledgements I record the arrival tick on each routed indication. Some modems turn routing off when an acknowledgement is late. So I add AckDeadlineMs, which defaults to 5000. An AT+CNMA sent later than that counts as missed, just like a refused one. The driver then schedules a repair: it sends AT+CNMI again and lists unread stored messages with AT+CMGL=0. Two edge cases need attention. First, a modem that never accepts AT+CNMA must not loop on repairs, so I track ackSucceeded_ and repairsWithoutAck_. Second, repairQueued_ prevents a repair from being queued twice.

Stored parts need careful bookkeeping. A part is deleted only once its message is complete and has been delivered, so heldParts_ holds tags for parts still waiting in the reassembly. The other record is reportedStored_, a map from tag to PDU. It covers parts that were reported but not deleted: kept by policy, failed deletes, or parts still waiting. That lets a later listing skip what has already been reported. It also needs failedParts_ for parts whose version-1 callback failed, so they stay stored. Tags encode the storage and index through storageNames_, and readStorage_ avoids selecting the same storage again with AT+CPMS. The reassembler gains duplicate detection for retransmitted parts. It reports the tags of the copies it drops, so their stored copies can be removed. If the port is lost while stored indications are queued, those go to afterOpen_ and are read after the next Open. I also add the public FlushReassembly, because pending parts otherwise die with the driver.

On the sending side, SentMessage needs a partStatus of -2 for a part the modem refused, and Delivered() must treat it as a final failure. Send state moves into members: sent_ is bounded with serials, and refTable_ maps each reference modulo 256 to the most recent part sent with it. cmmsSupported_ is probed once per Open, and concatReference_ is also kept. I factor command handling into SendCommandWith/Command, which record commandError_ so that error text can carry Detail(). The new members need std::map, hence the include.

Tests against the simulator's profiles should pin several things down. Under cmti, each stored message is delivered exactly once and deleted unless the policy is to keep it. Under no-cnma, the driver falls back to storage routing. Under ack-timeout, a late acknowledgement triggers AT+CNMI plus AT+CMGL=0, and the redelivered copy is not reported twice. Under unplug, stored indications survive into the next Open. Multi-part stored messages stay stored until complete, FlushReassembly delivers incomplete ones, and a refused part makes Delivered() false.